Each procedure reports a failure by step number, and the add-folder button runs the folder scan's statements as steps of its own procedure. If one of the button's own numbers ever equals one of the scan's, a report no longer says which statement failed. Such a clash should stop the build.

Right now the add-folder button's steps (kAskExtension 100, kHourglass 110, kDefaultPointer 132 and the rest) sit in one enum. ScanFolderTree runs its statements as steps of the caller's Procedure, numbered kCollectFolders 114 and kAddFile 128. Those scan numbers live in an anonymous part of the scan's source file, and the header only says "steps 112-130". So nothing checks the button's numbers against the scan's. A clash would only show up as a confusing error report. I'll move scan_step into the folder-scan header with a comment saying the caller's numbers must differ from it. Then the add-folder file can name those numbers directly.

A runtime check would only catch a clash when the failing path actually runs, so a compile-time DistinctSteps in step_table.h is better. The add-folder static_assert lists its own six steps together with both scan_step values. To keep things uniform, every other procedure's step enum gets the same assert, and the list-view's lone constant becomes a small enum. A compile test for DistinctSteps should check that a repeated value fails and that distinct values, including a single one, pass.